The learned drain and charge means drift downward over time. Each fold truncates and throws away up to a second, so after weeks the mean sinks toward the shortest intervals. The stored mean should stay the true truncated mean of every interval folded in, because the time-left estimates depend on it.

Right now foldInterval computes (mean * taken + interval) / (taken + 1) and keeps only the quotient, so the remainder is lost at every step. Once taken reaches the hundreds, one interval can no longer make up for those lost fractions, and the mean creeps down. I'll keep the division remainder in a per-statistic carry and add it into the next sum. The carry only applies while mean and taken still match what the fold last wrote, so a load or a reset starts it from zero. The carry is also dropped when the result was clamped or when taken has saturated at qint32 max. I'm keeping the stored format unchanged rather than storing a total.

With the carry in place, the monitor's mean is exactly total / taken. That breaks the tests that predict the mean by repeating the old truncating formula. This test should compute the mean directly from the true sum of its intervals: 120 × 3 as the seed, the start-up 30, then the 120. That gives (120*3+30+120)/(DrainTaken+1) in place of the chained recomputation from seeded.DrainTime.